The simulated SQL server has three gaps that make it behave unlike the real one. A PRINT statement is accepted but nothing it prints reaches the client, so code that relies on informational messages cannot be tested. Result-set columns lose the type name the table declared. A statement blocked on a row lock keeps waiting until the command timeout even after the client has cancelled the batch. Printed text, in order, should come back with the batch outcome. Columns should report the declared server type. A cancelled batch should stop waiting on locks promptly.

At present RunStatement returns at once when the head word is PRINT, so the batch outcome holds no trace of it. TBatchOutcome has only Sets and RowsAffected, so I add a Messages vector that collects printed text in statement order. PRINT can take a string literal or an expression such as a variable or concatenation. For a single string token I return its Value straight away. Otherwise I put a SELECT word token in front of the remaining tokens and run that through the existing Translate and a TSqliteStatement. I read column 0 of the first row, or an empty string when no row comes back. This reuses the translation path that SELECT already goes through, so I don't have to write a second expression evaluator. An ESqliteError from that path becomes an EOleException carrying ServerText, as other SQLite failures probably do.

In RunSqlite the column type comes from sqlite3_column_decltype, but the raw text is thrown away once TypeOfDeclared has mapped it. I keep it in a new ServerType field on TColumnInfo. It is set only when decltype is non-null, because expression columns have no declared type and should leave the field empty. TColumnInfo is built by aggregate initialisation in other places, such as the Column helper for procedure result sets, so those initialisers need one more empty member. Other such places probably exist and I still need to look for them.

The lock wait in CheckRowLocks sleeps 50 ms per loop and then checks LockConflict again until commandTimeout runs out. I add a SetCancelCheck callback on the session. The loop calls it after each sleep, and a true result breaks out, so the code after the loop runs exactly as it does when the time runs out. A missing callback does nothing. Whoever handles client cancellation still has to install the callback.

Tests should cover these cases. PRINT of a literal and PRINT of an expression both show up in Messages in order. A PRINT that fails to translate raises an OLE error. A table column reports its declared type in ServerType, while a computed column leaves it empty. A blocked statement whose cancel check turns true stops well before its timeout.